The test rig sources do not follow one consistent formatting style. Pointers and references are written with the symbol next to the name (`QString *error`) rather than the type. Argument lists wrap at a narrower width than the rest of the code. Continuation lines and trailing comments are spaced inconsistently, and one header's includes are not in alphabetical order. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the project style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the `StashboxApp` implementation writes every pointer and reference parameter with the sigil attached to the name. That covers `XSession &session`, `const QString &key`, and `QString *error` in `start`, `restart`, `launch`, `launchAnother`, `waitForWindow`, `waitForQuiet`, `writeSettings` and `copyProgramFolder`. It also covers `ProbeState *last` in `waitFor` and `waitForChange`. The same style shows up in lambda parameters, in range-for declarations such as `const QString &id` and `const char *sub`, and in the structured binding `const auto &[key, value]`. The `QDirIterator` construction is split across two lines. The trailing comment on the `QT_QPA_PLATFORM` removal has extra spaces before `//`. The `||` continuation inside the `perUser` lambda is indented to line up with the first operand after `return`.

None of this is wrong as code. The problem is that it does not match the style the formatter now enforces. That style puts the `&` and `*` with the type, allows longer lines before wrapping, and uses a plain continuation indent. Until the files are reformatted, every touch to them will drag in unrelated whitespace edits.

I'd rather reformat whole files mechanically than hand-edit the few lines I happen to be near. A partial cleanup leaves the files half in one style and half in the other, which is the situation I'm trying to end. It also keeps this change reviewable as pure layout. Apart from the reordered include, no token other than whitespace moves, so there is no logic to check beyond that.

A few spots need a second look because the formatter treats them specially:
- **Structured binding.** It should come out as `const auto& [key, value]`, with a space before the bracket.
- **Unnamed lambda parameters.** These should become `const ProbeState&` with nothing after them.
- **Boolean continuation in `perUser`.** The second line of the `||` chain should get the ordinary continuation indent rather than staying aligned with the first operand after `return`.
- **Joined lines.** Lines that now fit, like the `QDirIterator` call, get joined. Chained calls such as the `.arg(...)` sequence in `launch` keep their existing breaks, and the `QFile::setPermissions` call in `start` stays split after its first argument.

I'll check that the string literals and the `"\r\n"` settings text are untouched, since a formatter never rewrites those. The `QSaveFile` commit logic in `writeSettings` also stays exactly as it is.

The header that declares `StashboxApp` needs the same treatment for every declaration, including the deleted copy constructor and assignment operator, the `Predicate` alias, and the `m_session` member. Its include block also has `QProcessEnvironment` out of alphabetical order, so it moves after `QPair`. The `XSession` source gets the same pass, and so does the test file with the long brace initializers for `sampleList`. That file has the opposite problem: the new style breaks its over-long nested initializers differently. Other rig files should probably be run through the formatter in the same change so the whole directory is consistent at once.

Since behaviour is unchanged, there is no new test to write. What should hold is that the project builds cleanly and the existing rig tests pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep them from drifting back, and that is worth adding if one is not already in place.